At startup, the sound device opens in the same frame as the heap release, so that frame is the slowest of the start. The device opening should move to a later frame, so the start stays smooth and no frame carries both jobs.

Today soundOpenAfterFrame is a fixed 3, meant as the plain frame after the three that draw the lamp frame. The device opens on a thread of its own, but part of that work lands on the game's thread. startupHeapReleaseFrame is 5. The header comment says the release gets its own frame, and a plain frame sits beside it so that no frame carries two jobs. The sound's opening still ends up in the release's frame, which makes that frame the slowest of the start. I tie the constant to startupHeapReleaseFrame + 1 rather than hard-coding 6. That way the order holds if the release frame ever moves. The 500 ms timer fallback for a paused start stays as it is.

Other places need to follow. The header comment for startupFrameDrawn should say "after the sixth". The library-loading test ends games at chosen frame counts, and its counts assume the old opening frame. Its middle count, where the game ends just as the sound's thread begins to open the device, moves from four to seven. Its final count, where the sound libraries must be loaded, moves to twelve. The first-frame case still asserts that no library is loaded yet.